The bus poller asks each meter for its measurement block as fast as the line allows, and nothing can slow it down. A program without a window, such as a service that records values, needs each meter read at a set interval. It also needs to know how long it can sleep before a meter is due.

Values must not be marked stale merely because the interval is longer than the meter's cycle. Some meters send a voltage and current status pair right after their block. That pair should be allowed for on the line and taken when it comes.

Today `NextRequest` walks the meters, skips the ones the main dialog feeds, and picks whichever was asked earliest among those whose exchange fits. It asks the configuration when that is due and the measurement block otherwise. `cycleMs` records the time between a meter's latest two requests. Both `StaleAfterMs` and `MainDialogFeeds` are static, and they call values stale after the larger of `kStaleAtLeastMs` and `kStaleCycles` times that cycle. Nothing paces a meter, and nothing tells an owner when the poller will next want the line. `TakeBlock` gets only the payload pointer, so it cannot see whether anything followed the block.

I will add a poll interval, `SetIntervalMs`, that defaults to 0 so current behaviour stays "as fast as the line allows". Each meter gets a `turnTick` that marks its latest turn. I could reuse `lastAskedTick`, but it is also set by configuration reads. A configuration read that is answered should not cost the meter its turn: its block should follow at once. A configuration read that goes unanswered should count as the turn, so a dead or missing meter is not asked again and again inside the interval.

So `turnTick` is set when a block request is chosen, and in `ExchangeDone` when a configuration read returns no reply. A configuration read is recognised by its reply length. `MsUntilTurn` returns 0 when the meter has had no turn or when the interval has passed, and the remaining milliseconds otherwise. The tick arithmetic is unsigned, so wrapping ticks still give the right difference. `NextRequest` skips meters that are not yet due. `MsUntilDue` takes the minimum over the meters the main dialog does not feed. It returns none when the poller is stopped or has nothing to ask, so a windowless host can combine it with the scheduler's `MsUntilTick` to decide how long to sleep. A per-meter clock is better than a global round timer because one meter that fits late does not shift all the others.

The stale rule has to follow the interval. With an interval longer than the cycle, values would otherwise expire between turns, and `MainDialogFeeds` would drop meters the dialog still feeds. `StaleAfterMs` therefore uses the larger of `cycleMs` and `intervalMs_`, which makes it and `MainDialogFeeds` non-static members. I will also make `StaleAfterMs` public so callers can show or test the threshold.

For the status pair, block requests carry trailing bytes so the scheduler's fit check allows for them. `TakeBlock` will take the request and the result so it can tell whether the pair arrived, instead of taking a bare payload. The body of `TakeBlock` and any other callers still need a look.

Tests should pin down several things. With an interval set, a meter's block is not asked again before the interval has passed, and `MsUntilDue` reports the remaining time. An answered configuration read is followed by the block straight away, while an unanswered one counts as the meter's turn. The stale threshold grows with the interval. With an interval of 0, behaviour is as before. `MsUntilDue` is none when the poller is stopped. The fit check includes the two status bytes.